The editor decides whether the data file changed on disk by comparing against a stamp it takes right after a load or save. That stamp comes from reading the file again. If another program writes the file in the moment after our save puts it in place, its bytes are taken for ours, and its change is never reported. A later save then silently overwrites the other program's work. Separately, a file with \u escapes loads fine, but the next save drops them without keeping the original as a backup. Both should be caught: the foreign write reported, the file backed up.

Today `Load` calls `root->LoadFromFile`, which only tells me whether text followed the root object, and stamps the file afterwards with `TFileStamp::Of(fileName)`. `Save` calls `m_root->SaveToFile` and then stamps the file the same way. In both cases the stamp describes whatever is on disk when I look again, not the bytes I actually parsed or wrote. After a save, a write by another program that lands between the rename and the stamp becomes part of "our" state, so `ChangedOnDisk` never fires. On load the gap is smaller, but it is the same mistake: I could parse one version and stamp a newer one.

The fix is to keep hold of the bytes. On load I read the whole file with `ReadWholeFile`, stamp those bytes with `TFileStamp::OfBytes`, and parse the same buffer with `ReadJSON`. On save I produce the text with `WriteJSON` inside the code-page scope, write it with `SaveFileAtomically`, and stamp the string I wrote. I also considered narrowing the window by stamping immediately after the rename, but that still re-reads the disk, so the race stays. Stamping the in-memory bytes removes it. `m_diskStamp` is now reset at the start of `Load` and set before parsing, so a file that reads but fails to parse still gets a stamp. If the read itself fails, it stays at its reset value, and I need to check how the change check treats that.

`ReadJSON` now returns a notes value instead of an optional line. It records both the text-after-end line and the first dropped `\u` escape, which the string reader reports through the stream. `m_textAfterEnd` becomes `m_readNotes`, and the backup decision uses `SaveLosesText()`, which probably covers both cases. `HasTextAfterEnd` reads from the notes, `HasDroppedEscapes` is added, and the existing reader test takes `.TextAfterEndLine`. The test I want intercepts `rename`: right after the save's file lands, it overwrites that file with content of the same size but different. It then checks that the disk holds their bytes and that `ChangedOnDisk()` is true.